In the terminal front end, macro keys bound on a host's service never run: keys go from the panel straight to scroll-back or the session. Alt combinations arrive as a bare Esc and are lost. Shift+F1..F10 are turned into F11..F20 before anything else sees them. The user wants bound keys to run their macros, as in the graphical version, and unbound keys to send exactly what they always did.

Right now onKey gives the panel first refusal, then scrollBackKey, then sendToSession, so the document's TranslateMacroKey is never asked. The key decoder also works against macros. It folds Shift+F1..F10 into F11..F20 inside functionKey, so a binding on Shift+F5 can never match. It turns Esc followed by a character into a plain Escape, dropping the Alt. It discards Home, End and Insert altogether. I'm moving the fold out of decoding into a FoldShiftedFunctionKey helper. Decoding then reports the key as pressed, and the helper runs only in sendToSession, so unbound Shift+F5 still reaches the host as F15. For Alt, decodeEscape now yields an Alt kind carrying the character. sendToSession sends it back as ESC plus that byte, so what the host receives is unchanged.

The macro lookup goes after the panel and before scroll-back. It is skipped on a videotex page, where keys belong to the page. It needs a conversion from TtyKey to the HotKey form, which is a new TtyHotKey header, probably built on HotKeyOfCharacter for typed characters. So that Alt+L comes in as Esc l, the terminal's Alt-sends-Esc mode (1036) has to be saved and set on entry and restored on leaving. Tests should cover both halves: unbound F2, S-F5, C-F1, M-l and C-M-Left send their usual bytes, and the same keys bound on the "기본" service run their macros.